A received XMP frame is rejected as malformed when its extension's data length claims more bytes than the extension actually holds. Such frames should be accepted whole. The reader should be able to tell that the claimed data is unreliable and ignore it, and bytes from an earlier frame should never show through.

Right now ValidPackage compares p[5] against room, which is m_nExtensionLength - 2. When p[5] is larger it returns XMP_BAD_EXTENSION_DATA, so a control frame like a heartbeat claiming 5 data bytes in a 2-byte extension gets treated as malformed instead of as traffic. I'll drop that check. I'll still copy exactly room bytes and keep the claimed length in m_nExtDataLength. Then I'll add ExtDataFits so readers such as the session's write-timeout handling can ignore data that doesn't fit. I prefer this over clamping the length, because clamping would hide the mismatch.

Since m_ExtData is reused across frames, I'll also zero everything past room. Otherwise a reader that trusts the claimed length would see the previous frame's bytes. The XMP_BAD_EXTENSION_DATA constant goes and the header comment is rewritten. Tests should pin down four things: these frames parse to their full length, ExtDataFits is false for them, the bytes after room read as zero after a longer extension came before, and the content window is still correct.